Several tests open an AVI video stream and its frame getter by hand. Each one repeats the same init/open/get-stream/get-frame-open sequence and then the matching close/release/exit calls. This boilerplate is duplicated and easy to get wrong. On an early assertion failure, the teardown is skipped and handles leak into later cases. Tests should get an opened video with automatic cleanup, so each test reads as what it checks.

Today the backward-walk picture cache test calls AVIFileInit, AVIFileOpen, AVIFileGetStream and AVIStreamGetFrameOpen inside its per-budget loop. It then tears down with AVIStreamGetFrameClose, AVIStreamRelease, AVIFileRelease and AVIFileExit at the end of each iteration. If an ASSERT fires partway through, the function returns and none of that teardown runs. The OpenDml index test and the allocation-failure test repeat the same dance. The allocation test also carries hand-written null checks so a partial open still releases whatever did open. I want one RAII holder for all three: it opens in the constructor, reports success through ok(), exposes stream and frames, and releases in reverse order in the destructor.

A shared helper function that returns raw handles would not fix the early-return leak. The destructor is what makes the scope end the cleanup point. It has to tolerate a partial open, because the allocation test fails allocations one at a time. In the budget loop, each iteration must still get a fresh open after SetPictureCacheBudgetForTesting, which scoping inside the loop gives me. Every existing test should pass unchanged. The allocation test is the one that checks a half-open state unwinds without a crash.